Drive-letter paths from the texts, such as "C:..\..\x" or "D:a/../../b", are mapped onto a local drive directory by simple concatenation. "." and ".." are left for the host filesystem to resolve, so ".." at the drive's root can step out of the drive directory into the host tree. They should be resolved the way the source system resolves them: ".." at a drive's root stays at the root, and a name written right after "X:" starts from that root. Nothing should land outside the drive directory.

Today map_path takes everything after "X:", puts a '/' in front if one is missing, and joins it to drive_directory(p[0]) before match_case. Any "." or ".." components go through untouched, and the host resolves ".." against the real parent of the drive directory. On the source system, ".." at a drive's root is a no-op. So "C:/../foo" should mean C:\foo, not a sibling of the drive directory. I could try to normalize the joined host path, or check the result against the drive prefix afterwards. Both mix host semantics with drive semantics. A better way is to resolve the drive-relative part by name, before joining, in a small helper. It walks the '/'-separated components, skips empty ones and ".", pops on ".." only when something is there to pop, and rebuilds the path with a leading '/' per component. I keep a trailing separator because callers may depend on it. An empty rest stays empty, so "X:" still maps to the drive directory itself.

"X:name" has no per-drive current directory here, so it is taken from the root. That matches the old behaviour of prefixing '/'. Tests should pin down ".." past the root, mixed "." and "..", repeated slashes, a trailing slash, a bare "X:", and "X:name" without a slash.